Today a run keeps every result row in memory and writes the CSV or JSON only at the very end. Long inputs therefore show nothing until the run finishes, and the JSON can only carry metadata that is known before any row exists. Facts learned during analysis, such as the frame count, have nowhere to go. Separately, a JSON run fails outright when the input file name holds bytes that are not UTF-8, such as Latin-1 names from old file systems. I want rows written as they are produced, closing fields after the rows, and such bytes replaced rather than fatal.

At present `write_csv` takes a finished `Table` and prints the header and every row. `write_json` takes a metadata object and a `Table`. It prints each metadata field followed by a comma, then `"columns"`, then the full `"rows"` array, and closes the object. Both writers need the whole table before they write a byte, so the run must collect everything first. The JSON layout also has one slot for metadata and it comes before the rows. Anything that only exists once the rows are done cannot be put into the output.

The UTF-8 failure comes from how strings and keys are printed. Both go through the JSON library's default `dump()`, which probably throws when it meets bytes that are not valid UTF-8. A file name in Latin-1 sits in the metadata under `"file"`, so the whole run dies over a cosmetic field. The fix is to route every string and key through one helper that dumps with the library's replace error handler. Bad bytes then come out as U+FFFD. I need to apply it in `write_json_value` for both object keys and scalar values, not only at the top level, because nested keys can carry the same bytes.

For streaming, the pieces of the writer need to be separate calls on one object: `RowWriter`, built with the stream, the `Format` and the column names. `begin(head)` writes the CSV header, or the JSON opening brace, the head fields, `"columns"` and the start of `"rows"`. `row(values)` writes one row. `end(tail)` closes the rows and writes any trailing fields. The other approach the code points to is a `write_json` that takes an extra tail argument. That still needs a complete `Table` and does nothing for showing rows early, so I prefer the stateful writer. CSV ignores head and tail, since it has no place for them. The separator logic has to stop assuming a trailing comma after each field. With an empty head, `"columns"` must follow the brace with no comma, and an empty tail must not leave a stray one either. A shared `write_fields` that tracks whether a field has already been written handles both ends.

A row whose width differs from the columns is a programming error, not bad input. `row` should throw `std::logic_error` rather than write a short line that a reader would misparse. The old writers could not hit this because `Table` already rejects wrong widths, and that `Table` check stays.

The free functions go away, so the callers have to move to the new writer. That includes the command's output path, which probably ends up streaming through a result stream, and the benchmark that timed `write_csv`, which becomes a row-writing benchmark over both formats. These need checking as I go.

In the tests I'll keep `Table` as a convenient source of fixture rows and add a small helper that streams a table through `RowWriter`. That means including `table.hpp` directly, since the writer header may no longer bring it in. The tests should pin down several things. The CSV output must stay byte-for-byte the same in shortest number text, and an empty table with a head must still produce only the header. JSON keys must appear in order: head fields, `columns`, `rows`, then tail fields. A `"frames"` tail must come after the rows, and the shortest-text rendering must survive. NaN and infinities must still become null. Latin-1 bytes in a value and in a nested key must turn into U+FFFD. Empty rows must parse with and without a tail, and a wrong-width row must throw.